The catalogue tables (themes, cards, recipes) are read once when the engine starts and are meant to be shared, unchanged, by every snapshot. Today they are held like the view lists, with a text caption on every row. Each snapshot copies them in full, and every caller has to fill the per-theme card index by hand. I want these catalogues to be looked up by id, cheap to copy between snapshots, and safe to change in one copy without touching the others. I want the theme index rebuilt from the card list. Separately, player experience should display in the general form with fifteen significant digits.

Right now `CatalogueTables` holds `card`, `theme` and `Comb` as `Table<T>`. Every `Add` takes a caption string, and callers pass `std::to_string(id)` even though nothing shows these rows by caption. `At(i)` and `FindId` hand back the row, so every reader has to go through `.record`. `cardsByTheme` is an `unordered_map` from theme to a vector of `size_t` positions, and each caller fills it by hand while adding cards, as in the progress example and the benchmark catalogue. If a caller forgets, or pushes the position after the `Add` instead of before it, the index quietly points at the wrong card. The struct's own comment says the catalogues are shared by every published snapshot, but a plain `Table` copy duplicates every name string.

I'm giving the catalogues their own table type, `CatalogueTable<T>`. It holds bare records, keyed by the record's `Id`. `Add` takes just the record, and `At` and `FindId` return the record itself. Mutation goes through a separate `Edit(id)`, so `FindId` can stay const. Copies share the same storage until one side changes it, and a `Generation()` lets a holder tell that a table moved on. I did weigh putting the whole `CatalogueTables` behind a single shared pointer instead. But `GameTables` is handled as a value throughout, and tests do edit a recipe in place. Sharing per table keeps that value behaviour and still makes a snapshot copy cheap. The theme index becomes `CardsByTheme`, built from `card` with `Build` and read with `Of(theme)`, which gives a range of `uint32_t` positions. That way it is always derived from the card list and never assembled by hand.

Several edge cases need pinning down. With duplicate ids, `FindId` returns the first record in list order, the same way the existing caption lookup finds the first match. `FindId` takes a wider integer, so a key past 32 bits must miss rather than be truncated onto id 12. The table must own its strings, so changing a caller's `std::string` after `Add` changes nothing. `Of` on a theme with no cards returns an empty range.

The copy test also needs care. Right after copying, `&shown.At(0) == &cards.At(0)`. After an `Edit` and an `Add` on the original, the copy still has the old price and lacks the new id. Untouched records like id 120 must stay readable from both sides, and the two generations must differ.

Callers move with this. `BuildProgress` now walks `cardsByTheme.Of(theme)` and reads recipe fields directly. The progress example and the benchmark catalogue add cards without captions and call `Build` once after the cards are in. The progress test that rewrites a recipe now uses `Edit`. The catalogue reader test drops `.record`. The new one-pass catalogue reader is compared against the document reader, including `FindId` positions and `Of` per theme. That comparison starts from tables that already hold a card, so a failed read shows whether the old tables and index survive. Other users of `.record` on these three tables probably still need a look.

Experience needs a fixed textual form for the test to check against. The helper should behave like `%.15g`. That gives "1.5", "2", "0.1" and "0.333333333333333", and keeps the sign on "-0". It switches to exponent form at 1e15, giving "1e+15", and at 1e-5, giving "1e-05". It keeps 0.0001 and a fifteen-digit integer in plain form. The test lists these cases and 0.25 as well.